The listing command's tests each run the command again over a full period. One run of the December 2026 calendar for the supplied chart writes its file with `--output`. A separate run of March–April 2028 from the reference folder exists only to check that the written file is whole and nothing goes to standard output. I want a single test for December 2026 that covers three things: the Saturn station short of the exact square, the calendar written whole to a file, and each event carrying its paragraph. That keeps the same coverage with fewer command runs.

Three neighbouring tests overlap. AStationShortOfExactIsAWindowWithoutAHit runs the listing for 2026-12-01 to 2026-12-10 from VELMARIS_DATA_DIR as csv. It expects exactly one SATURN,Square,URANUS row whose start date is in 2026-10 and which has no exact hit. WritesTheOutputFileWhole runs a different period, 2028-03-01 to 2028-04-30, from kReferenceFolder as ics into year.ics. It checks the file begins with BEGIN:VCALENDAR and, once trimmed, ends with END:VCALENDAR, and that run.out is empty. CalendarEventsCarryTheirParagraph then runs December 2026 again as ics into dec.ics, unfolds the lines, and looks for the SATURN Square URANUS summary and the "Old and new collide" paragraph.

The 2028 run exists only to prove the file is written whole. The December ics run already writes a file through --output, so the same checks can run on dec.ics. Every RunListingIn works out transits over a period, which is probably the costly part of these tests. Dropping one of the three runs removes repeated work without losing any assertion. I keep the csv and ics runs apart rather than trying to get both formats from one invocation, because the command produces one format per run.

I merge the three into one test over December 2026. A single period list, {"2026-12-01", "2026-12-10"}, feeds both runs so the csv and ics listings cannot drift onto different ranges. The runs are named csv and ics, and the file bytes are held in calendar, so the names no longer clash the way run and ics would. The csv part stays as it is. The ics part first asserts the status is kListingOk and that ics.out is empty. It then reads dec.ics and checks the VCALENDAR start and end on the raw bytes. Only after that does it replace "\r\n " to join folded lines and look for the summary and the paragraph. Checking start and end before unfolding tests the file exactly as written. Unfolding only removes a CRLF followed by one blank, so it could not change either marker anyway. trimmed() still allows for the trailing CRLF after END:VCALENDAR.

There is one small trade-off. The old paragraph assertion streamed ics.left(2000) on failure, and the merged test does not. The file is easy to read by hand if that check fails, so I accept the plainer failure message. The comment at the top now describes all three parts: the station about 25 arcseconds short of exact, the calendar written whole with nothing on standard output, and the paragraph for each event.

kReferenceFolder and DataFolder both remain in use. CsvOfTheReferencePeriodHasTheReferenceRows still reads from the reference folder, and the merged test still uses a DataFolder for dec.ics, so no helper becomes unused. I should still check whether any other test in the file depends on year.ics or on the 2028 window. Probably none does, since the file name was local to the test being folded away.

The merged test has to pin down four things. The station appears as a single windowed csv row without an exact hit. With --output, the ics listing leaves standard output empty and writes a complete VCALENDAR. The December Saturn–Uranus event carries its summary. The unfolded description contains the interpretation paragraph. Together these keep every assertion the three tests made, on a period the supplied chart already covers.